The unpacker's tests build every stream by hand: flag bytes, literal groups and two-byte references are assembled inline in each test, and the loader tests keep their own copies of the same scaffolding. This is hard to read and easy to get wrong. Several refusal cases also sit loosely on their boundaries: a distance far beyond the output, or a length two bytes over, rather than one. I want the tests rewritten so streams and their expected output are produced together, the boundary cases land exactly on the edge, and the shared helpers live in one place.

Each test in this file currently builds its stream by hand. WorkedExamples uses literal byte arrays. LiteralsOnlyUseOneFlagBytePerEight pushes 0xFF flag bytes and eight literals per group. OverlappingReferencesRepeatLikeByteCopies interleaves flag bytes, putReference calls and a separate model vector that it copies byte by byte. The tail case even branches on distance 1 to pick a different prefix. Every one of these restates the flag-bit layout: bit 0 upward, with a set bit meaning a literal, and a new flag byte after eight items. It is easy for the stream and the model to drift apart, and the bookkeeping hides what each case is about. The loader tests also define Bytes and their own temp-file and load helpers. Bytes is the one I need here, so both files should probably pull it from a shared tests/archive/archive_test_support.h.

My plan is a small StreamWriter that tracks the current flag byte's position and the next bit. It sets a bit for each literal, and it builds the expected output as it goes. Literals get varied values from their index and the output length, so a copy that comes from the wrong place cannot match by accident. A reference encodes ((distance - 1) << 4) | (length - 2) little-endian, then extends the expected output one byte at a time from expected.size() - distance. That is exactly the overlapping-copy model the old test wrote inline. run() unpacks the stream into exactly expected.size() bytes. This removes both the reference helper and putReference. I prefer it to keeping those helpers and adding a literal-group helper, because the flag bits then can never disagree with the items that follow them.

With the writer, the literals-only case folds into WorkedExamples. I write 320 literals and assert the stream is 320 + 40 bytes long, which states the one-flag-byte-per-eight rule directly. The separate test for trailing bytes also becomes one line: the ababa stream with an extra 0xEE must still give the same five bytes. The overlap sweep goes to distances 1..24 with lengths 2..17. The middle case has 24 literals, eight copies of the reference, then 200 literals, so the references run far from both buffers' ends. The last-item case has 24 literals and a single reference that ends the output exactly. Since distance is never above 24, the 24-literal prefix always covers it, and the special case for distance 1 goes away.

The refusal cases should sit on the edge. The over-long reference case currently asks for 4 output bytes after one literal and a length-5 reference, so it is two over. Asking for 5 leaves exactly 4 slots for 5 bytes, which is one over, and catches an off-by-one in the remaining-space check. The deep far-reference case uses distance 4096 with 240 bytes written. Distance 241 with 240 literals written is exactly one before the start. I also want a truncation deep in the stream, where groups run unchecked: 600 literals cut to 300 stream bytes must be refused. The short mid-group case {0x03, 0x61} overlaps with that, so I drop it. The other small cases stay: a reference with nothing written, distance 3 with two bytes written, ending after a flag byte, ending inside a reference, an empty stream, and zero or negative output sizes.

The cut and tooFar writers compute expected sizes the unpacker can never reach, so run() has to return empty. That depends on unpack returning an empty vector on refusal, which it does already.

Beyond the shared header, the loader tests switch to the common TempFile and loadEntry helpers, so nothing there keeps a private Bytes definition.